Editing the device name field does not enter the name when the user presses Enter or leaves the field. It is handled like any generic field. When a name is refused, the user should see it in the status line and once on the console. Typing a name and pressing Enter or leaving the field should set the name and mark the document modified.

Right now the name field in buildLeftColumn uses the shared WindowMain_onFieldLeave on KILLFOCUS_CB and has no K_ANY handler, so Enter does nothing special. The name only reaches its record inside WindowMain_applyFields. That code returns 0 on refusal and passes report straight to Device_setDeviceParam. So a click on the canvas or a save probably refuses silently. WindowMain_showLayer also binds the field to the "Temperature" record instead of "Name", so the field points at the wrong record; I fix that too.

I want one routine that enters the name, and applyFields should call it as well. It keeps the whole-text rule: no comment stripping, and blanks are kept. An empty value is skipped. A refusal always goes to the status pane, but the console line is printed only when the message is new or differs from the last one. That avoids repeats on every focus loss. I add dedicated onNameKey and onNameLeave callbacks, declared in the header, instead of overloading the generic field handlers. A test should check that Enter and focus loss set the name and mark the document modified, and that a refused name prints one console line.